Scripts cannot apply a host class name to a value, as in TTestCounter(v).Count or TTestLimitedCounter(v).Limit. In the designator builder, such a name is a type and fails as undeclared. This cast is needed to reach class members through a Variant or a looser-typed value, in both the Pascal and JavaScript dialects.

Today, when buildDesignator resolves a bare name to a TktTypeVariable that is not an enum, it fails with SIdUndeclared. A class name used as a designator therefore dies before any call or member can follow. What I want is for a class name to act as a one-argument function that returns its argument unchanged but types the result as that class, so member lookup continues against the class. I'll let each TktClassVariable lazily build and own a TktMethodHelper for this, with a "Value" parameter, fvtClass type, typeText set to the class name, and a callback returning values[0]. Giving it to the existing call machinery means parameter checking comes for free. The helper is owned by the class through a unique_ptr, so the designator's raw pointer stays valid. The designator builder then swaps a class variable for this function before the type check.

The cast does no runtime conversion. Applied to an object of an unrelated class, TTestCounter(Other1).Count should raise "Undeclared identifier: 'Count'" when it runs, and the test should check that this message can be caught. A bare TTestCounter.Count with no argument should fail to compile with "Not enough actual parameters". The test should also cover assigning the cast result to a typed variable, a descendant-class cast reading Limit, and a JavaScript method call.